A few test files have lines that run past the project's column limit. The saved-notice counting helper and some rows of the refused-new-copy and desktop-failure tables in the upload results tests are affected, and so is a consent case in the launch tests. The formatter or style check probably flags them, which adds noise to every change that touches these files. I want those lines wrapped to fit the limit in the way the formatter would lay them out. No test should change what it checks or how it behaves.

Today `savedNoticesSince` keeps its whole loop on one line: the `for` header plus the statement that adds one for each notice posted from index `before` on whose title equals `Messages::getFileSavedNotificationTitle()`. In `EveryRefusedNewCopySavesToTheDesktopWithItsCodesTexts`, rows "2 forbidden" and "8 unauthorized, as 2" each put the title pointer `getUploadInsufficientPermissionsErrorTitle` and the message pointer `getNewCopyInsufficientPermissionsErrorMessage` together on one continuation line. Those two names are longer than the others in the table. In the desktop-failure test, the "file information" row puts its label, its "folder" argument and the whole `failNext` lambda on one line. Each of these lines is longer than its neighbours, and that is probably why they go over the limit. The nearby rows fit.

I want to break these lines where the formatter would break them. The loop body moves to its own indented line. The message pointer moves to its own line under the title pointer. The lambda moves below the label. I also could shorten names, add braces to the loop, or switch formatting off around the tables. I am not doing any of these. Renaming `Messages` accessors would touch production code for a cosmetic reason. Adding braces changes style beyond the limit. Switching the formatter off would let these tables drift later. Wrapping keeps every row's fields in the same order, so the tables still read column by column.

The edge case to watch is the braceless loop. When I move the body to the next line, it must stay the single statement the `for` controls. `return n;` must stay outside the loop. The row initializers must keep their field order: label, failure spec, title pointer, message pointer in the first table, and label, folder, lambda, landing place in the second. Otherwise the designated and aggregate initialization would change meaning or fail to compile. The `Version` landing place for the "file information" row stays as it is.

The same problem turns up elsewhere. In the launch tests, the first consent case in `AnApprovedConsentGoesOnToTheDownload` puts the origin string and the title call on one line, so I wrap that too. Other files may need the same treatment, and a pass of the formatter over the test tree should find them. I am not writing a new test. The existing ones should pass unchanged, and the formatting check should report nothing for these files.